The catalogue table tests check each stretch's tally one field at a time, and each stretch checks a different subset. Counts such as the tables touched, setting reads or tasks are left unchecked for some stretches, so they can drift without any test failing. A failure also shows only one number, not the whole picture. I want every stretch, including the pre-key row, checked against all of its counts at once. The small helpers and constants each catalogue test file copies for itself, and the single-row runner, should live in one shared place so the files stay short and consistent.

Today the 2004 test file opens with an anonymous namespace holding the `L` constant and a `s()` helper that wraps `QString::fromUtf8`. The 2005 file has the same block plus `FIN`. `TalliesOfEachStretch` then builds a `Tally` per date range and asserts on a hand-picked set of fields. The first stretch checks no `tables` count, and the pre-key row checks neither `rows` nor `settingReads`. Whatever a stretch does not name goes unchecked, and a mismatch reports only the one field that broke.

The cause is the test shape, not the tally. Each stretch picks its own fields, so coverage depends on who wrote which block. I want a single string on `Tally` that renders every count in a fixed order. That means rows, keys, empty, withoutMuestra, columns with distinct columns, tables, scripts with script files, drops, filtered, runs, statements, direct, notices, messages, questions, settings, reads, tasks, and the customs list joined in brackets. Each stretch then becomes one `EXPECT_EQ` on `summary().toStdString()`. A failure prints both full lines side by side, so every changed count shows at once, and no field can be quietly skipped.

The other way would be to keep per-field asserts and fill in the missing ones for every stretch. That multiplies lines, and a newly added field would again be missed unless someone remembers to add it everywhere. Comparing against a summary means a new field only has to be added to the summary, after which every expectation string fails until it is updated. Field-by-field access is still useful for the whole-table totals, which mix in arithmetic, so I keep those as individual checks. There I move the `steps.size()` comparison to the top, reword the comments on the pre-key row and its empty key, and add a check on the whole table's `direct` count.

For the expected strings I take the values the stretches already assert and fill in the rest from the tally itself. Examples are `tables 27` and `reads 3` for the pre-key row and `tables 12` for the first stretch. The comments that explain statement counts also stay, since the tally cannot see work inside named functions. They need a reread so they still match the numbers beside them. Long literals get split across lines, so I have to make sure the splits keep single spaces and drop nothing.

With the assertions reshaped, the duplicated `L`, `FIN` and `s()` move into the shared test header as inline definitions, and the per-file anonymous namespaces go away. `Catalogue2004Rows::runRow` currently sets the key and calls `slice` of `catalogue2004()` from that key to itself. That belongs on the base fixture as a helper taking the full catalogue and a key, so `runRow` becomes a one-liner and other row fixtures can reuse it. In the same header, `setKey` and `stubScripts` can call shared helpers for storing the update key and writing script stubs. I still need to confirm those helpers exist with the same behaviour, meaning a DELETE then INSERT of FECHAUPDATE and files holding "SELECT 1".

What the tests should pin down: each stretch's full summary, the pre-key row's full summary, and the whole-table totals. One property matters above the rest: `all.rows` equals `steps.size()`, and adding the pre-key row brings rows to 110 and keys to 111. The 2005 file gets the same treatment with its own stretches, and its other uses of `L`, `FIN` and `s` must resolve to the shared versions without clashing.